Generated stores are always in English. The fixed texts a template prints, such as "Add to cart" or "from", cannot be translated. Shown prices always use English number and currency formatting. A German or Austrian shop owner cannot publish a store that reads naturally to their customers.

The store should have a language setting that takes a code like "de" or "de-AT". Pages should then use the template's translated texts and the locale's way of writing prices. A regional tag falls back to its base language's texts. If the template has no texts for the chosen language, generation should still succeed in English and warn about it.

Cart prices should also round half up, as shops do, rather than half to even.

Today the generator has no idea of a store language. The only way a template prints a fixed phrase is as literal English in the page. Shown prices are written one way, the English one, with a dollar-style symbol and comma grouping. The cart price list converts amounts to minor units by printing the float with snprintf to the currency's digits and then parsing that text. So 1234.5 becomes 1234, not 1235, and the existing test comment even says it rounds half to even. Shop owners expect 1234.5 to become 1235. Printing a float with a fixed precision also rounds the binary value rather than what the owner typed.

I want the catalog to carry a Language value, a BCP 47 tag. It should be settable from the command-line `set` and from the General page as an editable combo box. When Language is empty, generation falls back to a default language. A template package may ship phrase files, one per language, in a `phrases` folder next to its pages. Each file holds `English=Translated` lines, with `#` comments. PHRASE in the page language looks the English text up in a table on the variable definer and prints the English itself when nothing is kept. That keeps templates readable and means English needs no file at all.

Falling back matters: "de-AT" should read `de.txt` when no `de-AT` file exists. Its price formatting should still be Austrian, with the euro sign in front and a no-break space after it. German puts the euro behind the number. Prices follow the full tag, while texts follow the nearest file. An unknown tag like "xx" must not fail the build. The store stays in English and one warning line is reported naming the language. I report it through the worker's stage output instead of failing, because a missing translation is cosmetic.

For the cart, I stop going through snprintf. I write the shortest decimal that reads back as the float, with to_chars in fixed format, and round that text half up at the currency's digits. Then 2.675 rounds as typed, and 1234.5 gives 1235. In the existing cart test, Cup Large and Plate also move up by one for the same reason, so those expectations change. The cart data writer also needs the phrase table, so texts in the cart script can be translated.

The test I add here uses a single template whose index page prints PHRASE "Add to cart", a bar, PHRASE "from", a space and the shown price of an item costing 1234.5. It runs four cases. German gives "ab 1.234,50" followed by a no-break space and the euro sign. Austrian German falls back to the German texts but puts the euro sign first. English gives "Add to cart|from $1,234.50". An unknown "xx" gives the same English page.

Each case must report success, and the exact warning text must appear once only for "xx" and never otherwise. Counting the warning with std::count over the run lines needs `<algorithm>`. The expected bytes for the no-break space and euro sign are written as UTF-8 escapes so the output comparison is exact.